With the sending clock 100 ppm off, the receiver can lock onto the wrong frame start when a still picture looks the same down each column. A clock error tips the best fit of the frame links away from the true boundary, by as much as 150 samples at −100 ppm. The frame start should be found to within a few samples, whatever the clock error, and the comments should describe the error the boundary estimate can really have.

The tuning estimator finds the boundary by fitting the links between half symbols at every trial position. A picture alike down each column fits almost as well anywhere within half a symbol and more of the boundary. A clock error turns the links, so the best fit drifts off the boundary. The comment above kKeptFromBoundary blames the estimate's error on the clock being fast: about 50 samples early at +100 ppm. That is no longer the whole story once the fix goes in. The fix is to search the whole frame again, with the links turned back, once a still picture's repeats give the clock error. After that, the error only lasts for the first frames after locking.

I keep kKeptFromBoundary at 64 and kFurthestMove at 160, because the early-frame error is still about the same size. I only reword the comment so it says when the error applies. A test should use ramp bands at ±100 ppm and two leads, and expect the frame start within 10 samples.